The card detector sometimes reports outlines that are not real cards, for example a quadrilateral with one corner of nearly 180 degrees that is really a triangle. When a user picks one, the measurement refuses it and only dashes appear. Such outlines should not be offered at all.

In CardDetector::report, every ranked hypothesis has its corners ordered clockwise. The corners are then flipped so y grows upwards, and the result is pushed as a RectangleFeature with its score. Nothing in this path checks whether the four points form a shape the measurement will accept. So a degenerate outline, such as one with a straight-angle corner, gets reported and then measures as dashes. The measurement already judges shape validity through CardShape::check, which returns a Fault. Calling that same check here, instead of adding a separate angle threshold in the detector, keeps detector and measurement in agreement. An outline is offered exactly when the measurement accepts it.

I run the check on the flipped, upward-y points, because those are the points the measurement will receive. Any fault other than none skips the hypothesis with continue. Skipping can shrink or empty the result, so callers probably need to cope with an empty list. That still needs a look. A test should feed the detector a hypothesis with a near-180-degree corner and confirm it is absent from report's output, while a proper card outline still appears with its score.